When one client pipelines many commands that each take a while to run, as listings in a large directory can, the server works through all of them before any other client is served. A second client that connects meanwhile waits for its banner, login and first reply until the whole pipeline has run. I want each control connection to run only a bounded share of its held commands at a time, so other clients get turns in between. Every pipelined command must still be answered, in order.

Right now TriggerDataAvailable reads whatever fits into the receive buffer and hands it to TakeReceived. TakeReceived probably also finds and runs every complete line in that buffer before it returns. So a single read carrying a hundred pipelined commands runs all hundred inside one socket event. Nothing else on the event loop runs until they finish, and the other connections are starved for as long as that takes.

My plan is to move line finding out of TakeReceived into its own HeldLineEnd and run the held commands through RunCommandTurn, one bounded turn at a time. When a turn leaves commands still held, the connection posts itself a WM_FTPCTRL_COMMAND_TURN message. Other sockets' events then get a turn before that message comes back through WndProc. While lines are held, the socket does not read. Further bytes stay with the system, which announces nothing new until they are read, so the turn that runs the last held command has to post the message that reads on. I prefer this to a thread per client or a cap on how much one read takes. The server stays single-threaded, and the cost of one turn is bounded by the commands it runs, not by bytes.

There are two edge cases. A posted turn can arrive after the connection has closed or its handle has been reused, so WndProc checks the socket handle and wsConnected before it runs anything. On FD_CLOSE, every held command must still run, so a closing_ flag makes the close path drain all turns at once. The test makes "NOOP slow" busy-wait a few milliseconds in OnClientCommand. One client sends a hundred of them at once, then a second client logs in and sends "NOOP quick". Both clients must get all their replies. In OnAnswerToClient, fewer than 100 slow answers may come before the quick one.